The grid test fixture defines its own helper that copies the reference host's account base, base class, environment and main window into the module's public globals. That wiring should come from the reference host library, so tests stop duplicating it and cannot drift out of sync with it.

Right now the test file has an inline HandOver that takes a refhost::ReferenceHost pointer. It assigns AccountBase, BaseClass, Environment and MainWindow into the brennick::ModulePublic globals mgclsBase, mgclsBaseClass, mgclsEniv and mfrmMain. A null host clears all four to nullptr. That is the only reason the file includes boundary/module_public.h. Any other test that needs the same setup has to copy this, and the copies can disagree once a new global is added.

I'll move the function into the refhost library and pull it in through refhost/hand_over.h. A using-declaration, refhost::HandOver, keeps the existing call sites in the fixture compiling without edits. The refhost version has to keep the null-host behaviour that resets every global, since teardown probably relies on it. The build also needs the new header and source wired into the refhost target, which still needs a look. A test should check that handing over a host sets all four globals and that handing over nullptr clears them.